There is no way to bring passwords in from another password manager. Users who move over have to retype every entry by hand, and the export file their old tool wrote sits on disk with their passwords in plain text. We want an import into a chosen group of the password library. It should take a CSV or JSON export, say beforehand what will be added, skipped as already present, or refused and why, and ask before going ahead. It should leave the vault unchanged if anything fails, and afterwards offer to delete the plain-text export.

The password generator's settings also need proper checks and error messages. All new text is Chinese, like the rest of the interface.

This file holds the interface strings as inline constexpr char arrays, one per message, in Chinese, with the English meaning in a comment. It already covers entry editing, such as kEntryInGroup and kAskSaveEntry, and save failures through kSaveFailed. It has nothing for importing or for generator settings. Group-tree code elsewhere is gaining a "menuGroupImport" item that calls ImportEntriesInto with the selected password group. That item is hidden, and the menu shrunk by its height, when the file library is showing. The dialogs behind it need their wording here.

The import flow drives which strings are needed. A file-open dialog needs a title and two filters: exports (*.csv *.json) and all files. A file that cannot be read at all gets a refusal message naming the file and the reason. Otherwise a summary is built piece by piece. It has a head naming the file, the export format and the target group. Then come the counts of entries and groups to add, the count of entries skipped because the vault already holds them, and the count of rows that cannot be imported. Each bad row gets a "line %d: %s" line, and the list is probably capped, with a "... and %d more" line for the rest. The summary ends by asking whether to import now.

Building the summary from parts, rather than one big format string, lets empty sections drop out. The remaining strings cover the edge cases. kImportNothing handles nothing new. kImportTopGroup names the import target when no group is selected, probably; I still need to check how SelectedGroupId reports that case. kImportFailed, like kSaveFailed, ends in \r\n\r\n so the error detail can follow, and says the vault is as it was. The success message reports the counts and asks to delete the plain-text export. kImportDeleteFailed covers a delete that fails.

For the generator, the length is checked against 8 to 128, at least one character class must be chosen, and a save failure carries its reason. A test should pin down that every %s and %d matches its caller's arguments in order and type, since these go through printf-style formatting. The head takes three strings and the add line takes two ints. It should also check that the file library's group menu still opens without the import item.